Footnotes under a table whose mark is a small letter, such as "a Rounded; ..." or "s supercooled liquid.", are not recognized as notes. They get classified as table content and end up as cells of the table they explain. Today only star, dagger, double dagger and superscript-digit marks are recognized. Letter-marked notes should be treated as note text too, without catching ordinary sentences.

In Classify, a cell counts as a note if it is Kind::Long, if it is a Phrase with at least NoteHeaderWords words that ends a sentence, or if its text starts with a mark and then a blank or a letter. The accepted marks are '*', U+2020, U+2021 or a superscript digit. A short note led by a letter like "s" has no such mark, so it fails all three tests and stays inside the table. I'll accept a lowercase ASCII letter at t[0] followed by a word blank as a mark, as an extra alternative OR'd into marked.

The hard part is avoiding false hits, since normal English starts sentences with one-letter words. "a" is a real word, so I only take it as a mark when the next character t[2] is upper case ("a Rounded"), because an article is not followed by a capital. "o" also reads as a word, so I exclude it. I also require at least three words and t.size() >= 3, so a bare two-token cell like "x 5" is not taken for a note. Tests should cover: "a Rounded; ..." is a note; "s supercooled liquid." is a note; "a rounded value" is not; "o ..." is not; and a one- or two-word cell starting with a letter and a blank is not.